The operation-log tests set up their rows through the test session's own SQL, as if the client could write the server's log directly. That no longer fits how the log works: its rows belong to the server. The fixture should seed and clear the log on the server's file. Clearing the log should be checked to leave exactly one row, recording that admin emptied it.

Right now the OperationLog fixture's SetUp empties Log_Work through exec, and the static addLog inserts rows the same way, through the session's SQL. Other fixtures are moving their seeding to the server's file through changeFile: members, bills, goods and the start-up rows. The log is the clearest case of server-owned data, so seeding it through the client gives a false picture. I make addLog a non-static member that calls changeFile, since it needs the fixture's server. I do the same for the delete in SetUp. I also add a comment saying the log's rows are written on the file. That is better than keeping exec and hoping the till's SQL is still allowed to touch Log_Work.

The clearing test changes what it expects. After the Yes answer and the success message, Log_Work is no longer empty. It holds exactly one row, with Content '清空操作日志' and U_Name 'admin', recording who emptied it. I assert both the total count of 1 and a filtered count of 1, so that a stray leftover row cannot pass for the audit entry. The message texts and the check that d.log() is inactive afterwards stay as they are. Whether count reads through the session or through the file probably needs a look, to be sure it sees the server's write.